Building a page costs more time than it should. A held title is measured with strlen even though its length is already known, and every item is copied field by field into the page list. Titles of known length should reach the page without being measured. Item stores should be cheaper. The page that results must be exactly the same as before, including at both overflow limits.

Today a title goes through page_title, which calls page_add_text and measures the text with strlen. In the scanner's 'J' case the pending words already have a count that is probably known, so that measurement is wasted work. I'll add a title entry point in this header that takes the length, with text[length] being the NUL, and route it to add_text with ITEM_TITLE the same way page_title does. I'll keep the entry point separate and leave page_title alone, because page_title still serves callers that hold only a NUL-terminated string. The scanner then needs its own change to pass the stored pending length, and that length has to be capped at whatever pending_words keeps.

The other cost is the item store in append_item, which copies the struct field by field. On little-endian targets I'll pack kind, value and inline_flag into one 64-bit word and write it with memcpy, with the padding byte set to 0, and then store text. Static asserts will fix the size at 16 and the offsets at 4, 6 and 8, so a layout change cannot pass silently. On other targets the plain assignment stays. value has to pass through uint16_t, or a negative value would sign-extend into the flag bits. Tests should check that every field reads back correctly at its extremes (INT32_MIN, INT16_MIN and INT16_MAX, a flag of 255) and that neither neighbouring slot is touched. They should also check that titles given with a known length build the same page as whole titles, both when the text joins and when the page text overflows.